When several daemons share one PostgreSQL database, a request for one user holds up requests for every other user. Also, a daemon whose view of a user is out of date rereads all of that user's rows before it can answer. One user with a large zone therefore slows every daemon, even for small users. Requests for different users should run side by side. A daemon that has fallen behind on a user should read only what changed since it last knew that user. A request that only reads should neither wait for nor block writers.

Today a shared storage exposes one implicit transaction through free-standing calls. `lockUser` starts it and returns the change number, `loadUser` reads all of the user's rows inside it, and then either `commitUser` writes the batch and notifies, or `abandonUser` ends it. Because no handle exists, the storage can hold only one such transaction at a time, so requests for different users queue behind one another. Catching up always means `loadUser`, which returns every row and every long-lived operation of the user's devices. A large user costs the full read on every stale request, and everyone else waits through it.

The fix is to turn the transaction into an object, `UserTransaction`, returned as a `unique_ptr` from `lockUser`. With an object, each transaction can own its connection and several can be open at once. Destroying one without a commit replaces `abandonUser`, so an exception thrown mid-request cleans up without a separate never-throws call. I am also adding `readUser`, which returns the same kind of object for a consistent read that locks nothing. Only a transaction from `lockUser` may commit. I considered keeping the free-standing calls behind a mutex and just adding a since argument to `loadUser`. That would shrink the reads but keep the serialization, so I am not doing it. The storage's methods must now be callable from several threads, while each transaction is used by one thread at a time.

For incremental reads, `rows(since)` returns everything when `since` is 0, and otherwise only the rows written after that change number. Deleted zones must be included, or a reader would keep zones that are gone. The snapshot records `since` so the caller knows whether it holds a whole picture or a delta. Long-lived operations are small per device but awkward to diff, so the snapshot carries a `longLivedChanged` flag. When the flag is set, `longLived` holds all of the user's device operations; when it is clear, none of them changed. One subtle case is a zone deleted and recreated under the same name between two reads. The delta then shows a live zone whose old records should no longer exist. To handle this, `Zone` gets a `created` field holding the change number that made it. A reader whose picture predates that number drops the records it held for that name.

In PostgreSQL, every row needs the user's change number at which it was written, so the delta query can filter on it. Tables are created when missing, but existing tables probably need the column added, and that needs a look. The storage should keep a few connections open between requests instead of one. The server code that calls the old `lockUser`/`loadUser`/`commitUser`/`abandonUser` must move to the transaction object. It must merge deltas into its picture rather than replacing it, and it must route read-only requests through `readUser`. The in-memory and SQLite storages never call these, so they are unaffected beyond the new defaults.

The header comments need rewriting to describe per-user transactions on their own connections, incremental catch-up, and the lock-free read. The comment on `commit` should now say writes go through transactions.

Tests should wrap the real PostgreSQL storage so each `rows` call is recorded and can be held for one user. With one user's catch-up held, another user's request on the same daemon should still complete. After a first full read, later catch-ups should pass a nonzero `since` and read only the new records. A recreated zone should come back without its old records. A load run with several daemons, where one daemon first fills a user with many records, would show whether small users stay responsive while the others catch up on the large one.